Every place that reads a file or folder name from the machine has to keep track of whether that name lost letters the code page can't hold. Today each caller does this itself, so a new caller can easily forget it, and then a stopping box fails to explain why no file was found. Callers should only have to say that a value is a path. Noting whether the name lost letters should then happen on its own. This covers the registry, environment variables and the open-file dialog.

Right now RdUsrReg, MyGetEnv and GetFileName each take an optional bool* whole. Each caller that reads a path declares a local bool, passes its address, and calls note_machine_name afterwards. The documents folder lookup, the LastPlayer read, the install-dir read and the controls.ini dialog all repeat these same three lines. Nothing makes a caller do it, and a pointer defaulting to nullptr lets a path read skip the step silently. I'd rather the reading functions do the noting. A caller then only says what the value is for, text or path, and that lives in the signature, where it defaults to text when left out. GetFileName only ever returns a path, so it needs no argument and always notes. RdMachineReg passes text. machine_names_whole has no remaining user here, so I'm dropping it. Any other callers in the project still need a look.

In read_registry the noting happens only on a successful read, inside the branch that sets outval. A failed read therefore records nothing, the same as before, when whole stayed true. MyGetEnv notes even when the variable is unset, with whole left true, which is harmless. A test should check that a path read with lost letters makes the run report it, and that a text read with lost letters does not.